A photo's selection as the RETURN found it (zone flags, corners, compacted bits, count, recipe passes, story) sits loose among the other fields of a history memory. It should be one coherent unit. Then the step back and the resume can restore it the same way, and the bounded-memory test should keep checking that only old entries lose their bits.

Today the selection state in a Souvenir sits flat beside the photo name, the counters and the photo size. It includes the mode flags, zone and its corners, the BitsCompactes, nombre, passes, depart_herite and histoire. restaurerSelection takes a whole Souvenir even though it reads only those selection fields, and it lives next to reculerPhoto. The resume needs to bring back the same thing, so I'm grouping those fields into a SelectionPhoto that the Souvenir holds as `selection`. restaurerSelection moves to parcours/selection_photo and takes that struct in place of the Souvenir. Passing the whole Souvenir would tie the resume to fields it has no business with.

Every access then goes through `.selection`. reculerPhoto decompacts the previous memory's `selection.bits` when `depart_herite` is set. The Suivi test reads `selection.histoire`. This history test now reaches `selection.bits` and `selection.nombre`. It should still show four things. octets_bits stays within kOctetsBitsMax after six oversized packets. The front entry is marked perdus while the back one is not, and retirer returns nombre 5. The summed capacities should still equal octets_bits.